Today the log window's list control is the only place the project log exists. Starting or stopping the clock, adding, editing, deleting or clearing rows, printing, and reading the total all work by reaching into that widget's cells. The clock routines even need the log window to exist just to record time. The log should live in one shared place that the clock, the printout and the window all use, with the window only showing and editing it.

Right now LogWindow holds the log's truth in `logList`. `cellEdited` trims a note, calls `Module1::AddMinutes` and `saveLog` on the list. `addRow` writes cells and a `LogFile::ManualTag` tag directly. `StartClock` and `StopClock` in the app code push timestamps into `app.log().logList`, and `StopClock` finds the open row with `openRowToClose` and the static `isOpenRow`. `totalOfRows` and `restoreClockState` read the total back from the cells, and `printLog` walks `logList->cell`. All of this ties clock behaviour to a widget. I'm moving these duties onto `core_.projectLog()`: `startClock`, `stopClock`, `addManualRow`, `deleteRow`, `clear`, `load` and `save`. The window then becomes a view. It gets a `LogRowsModel` over the project log that `logList->showModel` displays, and it observes `ProjectLog` so `logChanged` can react to changes.

I chose a model and observer instead of keeping a widget-to-log sync, so there is one copy of the rows. Editing rules probably need to live in the model now: centred minutes, editable columns 2 and 3, and the 57-character note cut. The "never overwrite a closed row" rule for Stop Clock now belongs to ProjectLog. `LogScroll` becomes `scrollToEnd`, which also keeps the Minutes title aligned when the scroll bar appears. The header comment on Links needs updating too. Tests should pin down a few things: stop-clock closing only an open last row, the total after add, delete and clear, and printing reading from the log rather than the widget.